Saving a lesson fails on Windows: the text goes to a temporary file in the lesson folder, but moving that file into place over the lesson file does not work there, so the lesson is never saved. Saving should work on Windows as it does elsewhere. A failed save should report why and leave no stray temporary file in the folder.

Today `writeLessonFile` opens a `QTemporaryFile` in the folder, writes and flushes the lesson text, and calls `publishTeachersFile` on it. It then calls `file.close()` and hands the name to `replaceFile`, and only after a successful move does it turn auto-removal off. The comment beside the close shows the intent was to close the file before moving it. But Qt keeps a temporary file open until the object is gone, and `close()` does not release the handle. Windows will not move a file that is still open, so `replaceFile` fails there every time.

My fix is to put the `QTemporaryFile` in its own inner block. Inside it I write, flush, publish, turn auto-removal off and record the name. When the block ends the object is destroyed, and only then do I call `replaceFile`. Since auto-removal is already off, I have to delete the leftover file myself with `QFile::remove` if the move fails. If writing or publishing fails inside the block, auto-removal is still on, so the file goes away with the object. Every failure path sets `problem` and resets `replacedPlanted` to false, so a small helper lambda keeps those paths short. A test should overwrite an existing lesson file, including on Windows. It should also check that no `.zadanie.*` files remain after either a successful save or a failed move.